vyr-eval evaluates a measurement file that can still be read but is incomplete, such as one that ends inside its values or whose value count is one off, without saying so. The window shows such a file with a warning, so the command line and the window tell different stories about the same file. Both outputs should carry that warning, worded exactly as the window words it. The JSON line should always have a "damaged" key, false for a whole file. The text table should warn with an "Achtung" line. Intact files should look as before.

Today the JSON line for a measurement file names its keys in a fixed order: file, header, values, stored_values, thinned, interval, from, to, and the rest. Nothing in that order says whether the file was complete. The window already tells the user when a readable file is damaged. The evaluation therefore drops something the reader probably already knows. I still need to check exactly how the reader reports the condition and carry it through into the evaluation result.

I want the evaluation to use the same wording as the window, not a paraphrase. The notice text should come from one place, probably DamagedFileNotice alongside the file reader in VyrFile.h, so that both outputs stay in step if it changes. In the JSON I place "damaged" right after "thinned", since both describe the state of the stored data, and before "interval". It always appears: false for a whole file, the notice string for a damaged one. Dropping the key when it does not apply would break the fixed key order that the key-order test relies on, and a value that is either false or a string is easy for scripts to test. In the text report the notice gets its own "Achtung" line, aligned like the other labels, just before the "Kopfzeile" line. A whole file gets no such line, so its table stays exactly as it is.

The existing tests have to follow. The key-order list gains "damaged" between "thinned" and "interval". The thinned-file test's expected fragment now runs "thinned": true, "damaged": false, "interval": 40.0. That case matters because a thinned file is a different condition from a damaged one, and the two flags must not be confused.

The new test covers both damage cases I have data for, ends_in_values.vyr and count_minus_1.vyr. For each it asserts that the file is still readable, that the JSON holds the JSON-escaped notice exactly between the neighbouring keys, and that the table has the Achtung line directly before Kopfzeile. For the whole example becken1.vyr it checks "thinned": false, "damaged": false in place and that no "Achtung" appears in the table.